With only one station ID set up, RUN on the report tab should report the next frame of any stream, and the page should show that frame whole. Today it can wait for one chosen stream, or hide the rows of a frame from another sender. This is worse after a second ID has been entered and cleared again, because the state still counts two streams. The report should stick to the chosen station only when both Setup ID boxes hold an ID.

Today OnRunPressed always sets state_.ReportStreamId from the selected stream option, whatever the Setup boxes hold. ReportAnalyse takes its streamCount from state_.StreamCount. That count can stay at 2 after a second ID is typed and then cleared. So with one real station, RUN may wait for a stream that no longer exists, and a frame from another sender can be treated as "the station not chosen", which hides its head rows. The true question is whether both Setup ID boxes, settings_.FilterContentString[0] and [1], are non-empty. I'll add a private TwoStations() helper that checks this. I'll use it both for the report ID (an empty string when false) and for the context's stream count (2 or 1). I won't trust StreamCount, because it doesn't drop back when an ID is removed.

The header comment on the constructor needs to describe the one-ID case. Tests should pin three things. First, with one ID, a frame from "OtherSender" is reported with all rows visible. Second, the same holds after setting and clearing the second box while StreamCount stays 2. Third, with two IDs, a frame from the station not chosen never replaces the chosen station's report.